The typing benchmark measures the 1 MB and 100 MB documents as two separate benchmarks, one after the other. The 100 MB run therefore meets a heap, caches and a machine state that the 1 MB run has left behind, so the ratio we report against the ≤ 1.2 goal partly reflects when each case ran, not the editor itself. Both documents should be measured under the same conditions, with their runs interleaved, so the ratio is a fair comparison. The summary should keep reporting per-document mean and max figures, taken over somewhat more runs than today.

Today BM_Typing takes a label and a path and builds one editor. It loads the file and places the view near the middle: top row at row minus 10, cursor at column 2. It processes events once so the rows above are painted. Each iteration then types kKeystrokes "x" presses and records thread CPU and wall time per keystroke. Timing is paused while backspaces undo the typing. At the end it stores the mean and the median-of-maxima into gTyping under the label. main registers it twice, "Typing/1MB" and "Typing/100MB", each with 7 iterations, and prints the ratio of the two.

The trouble is ordering. The 1 MB benchmark finishes completely before the 100 MB one starts. Whatever the first run leaves behind, a fragmented heap, a warmed or cooled CPU, frequency state, Qt's caches, is what the second run starts from. The ratio is the number we judge against the goal, so this systematic skew hurts more than random noise. The median over runs protects against one delayed keystroke. It does nothing against a bias that lasts the whole run.

I could alternate the two benchmarks by hand, or register them many times. Google Benchmark runs each registration to completion, though, so neither really interleaves them. The clean fix is one benchmark that holds both documents open at once and types into each by turns every iteration. To make that readable I move the per-document state into a small struct: the editor, the four vectors, a constructor doing the load-and-position work, a method for the timed run, one for the undo, and one that returns the TTyping figures with the same mean and median lambdas. BM_Typing then builds one of these for the small path and one for the big path. Each iteration types into a, then b. It pauses timing, undoes both, and resumes.

There are edge cases. Both editors now live side by side, so the big one's memory is present while the small one is typed into. That is intended: the two cases should see the same heap. The order a-then-b within an iteration is fixed, so some ordering bias remains. Still, it recurs every iteration rather than splitting the whole measurement in two. Per-run maxima are still taken from each document's own slice of times, because TypeRun records `from` before the loop. Empty vectors still give 0 from both mean and median.

Other things follow from this. gTyping is now filled with the fixed keys "1MB" and "100MB" from the single benchmark, so the label parameter goes away. The counters are split per document: cpu_mean_us and cpu_max_us, each suffixed with 1MB or 100MB. I drop wall_max_us and SetItemsProcessed from the counters, since the wall figures still reach gTyping. Registration becomes a single "Typing/1MB+100MB" entry. I raise the iterations from 7 to 9, and the printed "median over 7 runs" text has to say 9, or the report is wrong. The summary block in main that checks both keys still works unchanged.

To check it, I would run the benchmark and confirm that both gTyping entries are filled. Each document's times vector should hold 9 times kKeystrokes entries, with 9 maxima. After every undo each document's text should be back to its loaded state, so the next run starts at the same place.